The Transaction History grid's three columns (Date, Person, Transaction) are described in several separate places. The grid's column count, each column's width, each heading and the number of aligned columns used when filling the journal are all written out by hand, and a future edit can easily update one and miss another. I want the journal's columns defined once, with the grid built, headed, sized and filled from that single definition. The window should look and behave as it does now. The form should also keep compiling now that control placement takes a single placing value rather than four loose numbers.

Today the History form builds its grid with `roster::FlexGrid(3, 2, this)`. `Form_Load` then makes three `setColWidth` calls (1200, 1200 and 10000 twips) and three `setTextMatrix` calls for the headings "Date", "Person" and "Transaction". `FillHistory` sets `options.alignedColumns = 3`. The number three appears in two unrelated places, and the widths and headings live apart from it. Adding a column, or renaming one, means touching every spot and keeping them in step by eye.

I'll put the column facts into a small constexpr table in an anonymous namespace, holding a heading and a width in twips per column, plus a column count. The grid constructor, both loops in `Form_Load` and `alignedColumns` will all read that one count. I'm keeping the headings as plain `const char *` so the table stays constexpr, and converting them with `QString::fromLatin1` at the point of use; they are plain ASCII. The member roster elsewhere is moving to shared roster column facts, but the journal's columns are a different set. A table local to this file is the right home, not the roster's column list.

The count matters beyond tidiness. `FlexGrid` raises a `Failure` when a column index is out of range; its tests expect `setColWidth(3, 10)` on a two-column grid to throw. Deriving the grid's column count and the loop bounds from the same constant means the width and heading loops cannot step past the grid. The count and the table's length are tied by the array's declared size, so a table with more entries than the count fails to compile.

The other needed edit is placement. `placeInTwips` now takes one placing value, probably the `Placing` type the roster form also uses, instead of left, top, width and height as separate arguments. So the calls for `Grid1`, `Command4` and `Label2` need their four numbers wrapped in braces. The numbers themselves stay exactly as they are, so nothing moves on screen. I still need to check whether any other calls in this form rely on the old signature.

A test should pin down that after `Form_Load` the grid has three columns. It should check that row 0 reads "Date", "Person" and "Transaction" in that order, and that the widths are 1200, 1200 and 10000. It should also confirm that filling the history still aligns the same number of columns. That way a future edit to the table shows up as a deliberate change rather than a silent drift.